The compiler log listener does not always get back the source id that the request was given. The id is turned into native text and rebuilt into a new Java string on every flush. On hosts whose native charset cannot hold every character, that round trip can change or lose characters, so a listener that matches batches by source id may not recognise its own requests. The listener should receive exactly the string it passed in, or the default id when none was given.

Today CompilerLogOB keeps the source id as a std::string. In doflush it calls JniUtil::CString2jstring on that string for every batch, which reads it in the native charset. Whatever the Java side passed has already been through jstring-to-native conversion once, so the listener gets a reconstruction rather than its own value. I want the buffer to hold the caller's jstring and hand that same reference to batchLogout. That reference is a local reference of the native call. The buffer lives only for the request, and doflush runs on the request's thread through g_pThreadLocalEvn, so the reference stays valid. The buffer must not delete it, because it belongs to the caller. When the reference is null, I make the default with NewStringUTF(kDefaultSourceId), since that text is plain ASCII. I then delete only that default reference and the batch. The constant has to move somewhere both files can use it, and the request code needs to pass the Java string to the buffer while still giving the compiler its text form through SetLogout. I leave an empty or oversized id for the request side to decide.

I also fix a gap in doflush. When creating the batch failed, the old condition `!batch || ClearException` short-circuited and left the pending exception in place. Now ClearException always runs first. Tests should check that the listener's id equals the passed string, including characters outside the native charset. They should check that a null or empty id arrives as the default, and that a failed batch silences later batches without leaving an exception pending.